Polygons drawn with face pattern 76 ("by shape") vanish. Today the standard polygon entry points for the DC, DCI, 2D and 2DI families refuse any polygon whose face pattern is by-shape and return without drawing anything. When a face pattern is set to draw by shape, the face's shape should render the polygon, with the caller's colour, the same way other primitives already defer to the shape. Without this, any scene that relies on shaped faces for filled polygons shows holes where those polygons should be.

Right now `drawable` treats `KT_Face_By_Shape` as not drawable at all. It checks for a non-empty rendition, at least three points and a non-null point array, and then also requires `face_pattern != KT_Face_By_Shape`. So all four polygon entry points (`KD_Standard_Draw_DC_Polygon`, `_DCI_`, `_2D_`, `_2DI_`) silently return for pattern 76. None of them even keep the renderer pointer, because the first parameter is unnamed. The missing piece is the hand-off to the shape engine. The strip code that changes alongside this gets the same kind of hand-off through `KD_Shape_Engine_Of(face.face_shape.body())`, and that engine has a `draw_2d_polygon` call that takes the renderer, the rendition, the count, the points and the colour.

My plan is to pull the by-shape test out of `drawable`, so that `drawable` only checks that the input is well formed. A separate templated helper, `drawn_by_shape`, then returns false when the face pattern is not by-shape. When it is by-shape, the helper sends the polygon to the engine and returns true. Templating on the point type lets one helper serve both `KT_Point` and `KT_DCI_Point`. The strip version had to narrow double points to float first. Polygons only come in float and integer forms here, so they can be passed straight through, assuming `draw_2d_polygon` accepts both. I still need to check its overloads in `font/shape_engine.h`.

The alternative the code suggests is to keep the test inside `drawable` and branch afterwards. But `drawable` has no renderer or colour, and it is typed on `const void*`. Writing a separate predicate that also draws keeps each entry point as one guarded early return, and matches the strip file's naming. Each entry point then has to name its renderer parameter and pass it on.

Ordering matters. For DC and 2D the shape call comes after `all_finite`, so non-finite points never reach the engine. It also comes before the hatch branch in the DC path and before the DCI triangle fast path, both of which would otherwise draw the polygon themselves. In DCI, the current conversion onward to the DC slot happens after the guard, so a by-shape DCI polygon is drawn once by the engine and is not converted and routed a second time through DC. I should confirm that nothing downstream of `KD_Next_Action` re-tests the pattern in a way that conflicts. Clipping is not applied before the hand-off: the engine gets the raw points, so it probably has to respect the rendition's clip itself. I'll look at how the strip path handles that to stay consistent.

The face is read through `rendition->face()` only after `drawable` has confirmed that the rendition is non-null and non-empty, so the short-circuit order is what keeps this correct. A polygon with fewer than three points still draws nothing, whatever the pattern. Polygons whose pattern is not by-shape must behave exactly as before, because the helper returns false without side effects.

For tests, I'd set up a capture device whose face pattern is by-shape with a known shape. I'd then draw a polygon through each of the four families and check that pixels appear and carry the passed colour, where before nothing appeared. The capture device's new colour read-back can help check this. A non-finite DC or 2D polygon with by-shape should still draw nothing. A DCI triangle with by-shape must go to the shape and not take the triangle fast path. Plain and hatched polygons should produce the same output as before.